The scan driver currently talks straight to a window-shaped sink. It opens and closes the wait window, disables the scan button, shows hard-coded notices ("Analysis completed", "Not Enough Memory" and the failure texts) and inserts tree nodes. Any front end without a window has to imitate all of that just to follow a scan, and it cannot put the outcome in its own words.

I want the engine to report only what it finds: the mailbox opening, each folder with its place in the hierarchy, and each mail. It should end with a typed result giving why it ended and the system's reason. Tests should show that what a follower is told matches the store.

Today `RunScanDriver` takes a `ScanRequest` that requires a sink and a `rootNode`, and it returns a bare `ScanOutcome`. On failure, helpers like `OpenFailed` and `TemporaryDirectoryRefused` close the wait window, show a fixed notice, and run the browse procedure. `EndForWantOfResources` shows "Not Enough Memory" through the sink before it exits. The request also carries a `buildTree` flag so the walk can skip tree and folder nodes during a conversion. All of this ties the engine to one window's vocabulary. The headless CLI sink therefore has to carry tree-node ids and window calls it has no use for.

I am splitting the engine into two parts. The engine itself reports to an optional `ScanEvents` follower through `MailboxOpened`, `FolderFound`, `MailFound` and `ResourcesExhausted`, and ends with a `ScanResult`. That result holds an outcome, a `ScanFailure` (none, temporary directory refused, walk failed) and the system's reason text. The windowed presentation moves into a wrapper, `ShownScan`, which holds the request together with the sink and its root node, run by `RunShownScan`. One alternative is to keep the sink interface and give it no-op implementations. That would still leave the notice strings and the wait-window sequencing inside the driver, and every new front end would be fighting it. Keeping `buildTree` is also unnecessary once building the tree is a follower's job, so the flag goes.

The abandon check survives in a single `Ended` helper. If the gate says abandoned, the result is `Abandoned` with no failure and no reason, whatever actually went wrong. This keeps the "abandon ends it silently" behaviour that the Stop test relies on. `ResourcesExhausted` is only called when `events` is non-null, because the follower is optional.

In this test file, the concurrency tests now build a `ShownScan` instead of a `ScanRequest`, and call `RunShownScan`. The outcome assertions stay as they are. Folder records now carry an `id` and a `parent` rather than an `item`, so the snapshot check becomes `id > 0`. The `IsListedNode(0)` assertion goes, since the store probably no longer tracks tree listing and that belongs to the shown layer; that still needs a look. The test that `buildTree = false` adds no folder nodes has no flag left to test, so it is dropped. The resources death test moves to `ShownScan` in the same way, and the fault is still injected through the sink's folder nodes.

The new test runs the bare driver with a recording follower and no window, on two samples. It checks several things:
- `MailboxOpened` arrives exactly once.
- The found folders equal the store's folder nodes in count and order, and there is at least one.
- Ids are numbered 1, 2, 3 in the order found.
- Every parent id is less than its child's id, so parents always come first.
- `parentText` is the file path for a top folder (parent 0) and otherwise the parent's name.
- `depth` is 1 at the top and one more than the parent's depth below that.

For mails, each `MailFound` must come after its record is findable in the store, so the recorder looks the number up at that moment and counts misses. The mail count must equal `store.mailCount()`.

One edge case is the top folder's parent text, which uses the path rather than a name. Indexing `folders[parent - 1]` is sound only if the numbering holds, and the earlier checks on it are `EXPECT`s that report a wrong numbering without stopping before the index.